Report lists are slow to fill when they hold many rows. Every cell of every row is turned into text before the list shows anything, so a list of a hundred thousand rows formats every date and name up front, even though only a screenful is ever visible. I want a list to be fillable straight from the rows a store returns, formatting a cell only when it is actually needed. Apart from that, the list must behave exactly as it does now: sorting by the shown text, the selection following its row, finding by key, removing, editing and adding rows, and whole-row colours.

Today ReportModel keeps a single QList<ReportRow>, and each row carries its key, its formatted cell strings and a colour. rowCount, data, sort, findKey and every edit method index straight into rows_. ReportList's text, key and currentId go through model_->row(at). Because of this, any caller that wants to fill a list first has to build every ReportRow, with every cell already formatted. Those call sites probably format dates and numbers per cell, and on a large list that formatting is the main cost, not the model.

I'll add an abstract row source beside the plain rows: an interface that reports its size and gives a row's key, a cell's text and a row's colour on demand. RowsSource is a template over a QList of store rows plus three functions. When the model has a source, it also keeps order_, a vector of source indices in list order. Sorting and removing then only touch that vector. A sort permutes order_ through perm. A removal erases one entry. Neither formats anything beyond the sort column, which has to be folded anyway to compare the shown texts. That is how the date column ends up ordered as day-first text, the same as it is now.

One alternative is to format lazily into a cache inside rows_. The trouble is that a cache still has to allocate a ReportRow per row, and it doubles the state that sort must keep consistent. The other alternative is to keep sorting in the store. That would change the rule that a header click sorts by the text the user sees. The index vector avoids both problems.

Edits are the awkward part: insertRowAt, appendRows, replaceRow, setCell and setKey. Rather than teach every method to handle both kinds of list, these call materialize() first. It builds ReportRows from the source in the current order, including the row colour, and then drops the source, so it turns the list back into an ordinary one. row() and rows() are const but must materialize too, because they return references into rows_. That means rows_ and source_ (and order_) have to be mutable, and materialize has to be const. removeRowAt does not need to materialize, since erasing from order_ is enough.

setRows and clear must reset the source and order_, so that a later plain fill does not leave a stale source behind. The TextAlignmentRole handling moves ahead of the branch so that both kinds of list honour column alignments. I'll route every size check through rowCount() instead of rows_.size(). cellText and rowKey give ReportList a way to read a list without materializing it, and text, key and currentId should use them. Otherwise a plain selection change would throw away the laziness. cellText asks the source only for columns below headers_.size(). ReportList gets a setSource, and the shared post-fill step that resets sortColumn_ and selects the first row becomes common to both fills. The helpdesk call list and its tests probably switch from building rows to per-cell and per-row colour functions.

The test should fill a list of three structs through a counting formatter. It checks that fewer than six cells were formatted, that the first row is selected and that a cell reads correctly. It checks the red foreground via ForegroundRole, and that sorting by the date column gives text order while the current key stays with its row. It sorts by name ignoring case, and runs findKey and a removal. Then setText forces materialization while keeping the colour, and adding a row still appends after that.